Listing the sections of an INI file currently costs as much as reading the whole file. At startup we ask for the section names of every Section file, yet most of those files are never opened afterwards. We pay for a full parse of each one only to throw everything away except the headers. Listing sections should cost roughly a pass over the headers. The names must be exactly what a full parse would report, for every kind of line ending, blank, stray bracket, empty name or NUL byte. A missing or unreadable file should still give an empty list.

Today the free function `sectionNames(path)` just builds a `Reader(path)` and asks it for its names. The reader goes through `load()`, which parses the whole file into a `Parsed` and probably caches it. `Reader::sectionNames` then copies each section's view out of the sections vector. So the first call on any file does the full parse, even though the caller only wants the headers. With many Section files enumerated at start, that is where the time goes.

I don't want `load()` here, because its whole point is the full parse. Instead I stat the file first and return empty if that fails. Under `cacheLock()` I check whether a parse with the same stamp is already cached, and if so I take the names from it. Otherwise I read the bytes and scan only for headers, without filling the cache. The first real value read does the full parse and caches it, and later name queries find that parse. The copy loop moves into a shared `namesOf(const Parsed&)`, so `Reader::sectionNames` and the cached path produce names the same way.

The scan has to reproduce the parser's notion of a header exactly. A header is a '[' with nothing but blanks before it on its line, and either '\r' or '\n' ends a line. I exclude line ends explicitly when walking back over blanks, because `isBlank` may count them. After each '[' I jump to the end of its line. That way "[a][b]" yields only "a", and a bracket inside "k=[v]" or "x[y]" is skipped. The name runs to the first ']' on the line, or to the line end if there is none, including an unclosed "[z" at end of file. It is trimmed with the same `trim` helper, so "[ a b ]" gives "a b" and "[" or "[ " gives an empty name. I use memchr and explicit sizes rather than C-string functions, so a NUL inside a name survives. A NUL before '[' isn't blank, so that line is not a header. I should still double-check these rules against `parse()` itself, since the two must never disagree.

The test should write content covering mixed line endings, leading tabs, vertical tab and form feed, brackets in text, empty names, NULs, and no headers at all. For each case it first calls `sectionNames` on the unread file so the header scan answers. It then reads through `Reader`, which does the parse, and calls `sectionNames` again so the cached path answers. All three results must equal the expected list.